Two things need fixing in the offline-update check. First, when a check fails before the package file has been read and copied (for example, the file cannot be opened), its history entry has an empty package name. An administrator reading the history cannot tell what was asked for. Every check should name the requested file, whether it could be read or not.

Second, the check class has grown to own the run history, the upgrade journal and the reading of dpkg's state, on top of running checks. That bookkeeping should live apart so it can be understood and tested on its own. The recorded data must stay the same.

The check object currently does a lot of record keeping besides the check itself. `historyEntry` and `addToHistory` build and append history entries. `beginJournal`, `enterStage`, `upgradeEnded` and `endJournal` keep the upgrade journal. Two fields track state for that: `m_upgrading` says which run the journal describes, and `m_copyNamedFor`/`NoUser` say whose failed run still holds the journal's copy name. `history()` answers the D-Bus history query, and `readDpkgState` asks dpkg-query for interrupted packages. The object also stores the package name only after the copy succeeds in `checkOfflineFile`. So `finishRun`, which writes the "check" entry, records an empty `package` for any run that fails earlier.

My plan is to move the journal and history logic into a member object, built from the environment and held by value. The check delegates to it, and callers reach it through a `records()` accessor. `m_upgrading` and the copy-name bookkeeping move with it, because they only describe journal state. I considered just tidying the private helpers, but the D-Bus side already calls `endJournal` and `history` directly, so a separate object is the natural owner. The dpkg query has nothing to do with a check run. It fits better next to the installed-packages parsing as a static that takes a context `QObject` and the environment. Its result logic stays the same: interrupted packages or a non-empty dpkg journal mean "interrupted", and a failed query reports unknown. I add an `environment()` accessor so its callers can pass one in.

The package-name fix is simple. I set `record().packageName` from `QFileInfo(filepath).fileName().left(4096)` right after the new run is created in `startOfflineFileCheck`, and drop the later assignment. Every path to `finishRun` then carries the name. `beginJournal` copies `packageName` into the journal, so upgrade entries keep getting it as before. The "check" entry must keep the same fields: kind, uid, user, package, sha256, signer (only when the signature is verified), upgradeType, cveId, planned counts, outcome, item, reasonKey, reasonDetail cut to 4096, and resumed false. Only the order in which they are built changes, and that does not matter for a JSON object.

Some edge cases need care. The `PlannedUpgrade` finished and stage handlers must still do nothing when no upgrade is being journaled, so they check the records object's current upgrading run for null first. The stage handler also writes only when the stage actually changes. The post-hook callback keeps its guard that the journal is in the post-hooks stage before appending the script. It also gains a warning when the journal update fails, which the old code silently dropped. When a user starts a new check, the copy kept for their earlier failed run has to be released, but only if no journal exists, exactly as now. That becomes a single call with the caller's uid. `endJournal` must keep its ordering: enter Done, then write the history entry, then end the journal, so that a crash in between does not run anything twice.

Other code has to follow. The D-Bus service switches to `records().endJournal` and `records().history`. Whatever calls `beginJournal`, `enterStage` or `readDpkgState` today, probably the upgrade and recovery code, still needs a look and an update. The header drops its `QJsonObject` include and picks up the new class.

Tests should check four things. A check that fails before its copy, such as an unreadable path, writes a history entry whose `package` is the file's base name. A failed upgrade followed by a new check from the same uid releases the kept copy only when no journal remains. A post-hook script is recorded only while the journal's stage is post-hooks. A history query for one uid versus all users should return the same entries as before.